When a copy run ends, nothing says how it went unless something failed. The user cannot tell whether it finished or was stopped, how many files out of all of them were copied, or whether the copies were read back and found on the disk. One plain closing line should say this.

Today the end of a run only calls ReportRunFailures, which shows a "Fehler" message box when something went wrong. A clean run, or one the user stopped, says nothing. Now that the copies are flushed and then read back, there is more to report, and the report needs care. I build the closing line in a function that returns a std::string, so the tests can compare it exactly, and EndRun hands it to TellRunEnd only when a worker actually ran. The total counts FileCount plus Report.unlisted, so files left off the list still count against the copies.

The wording depends on what is known. If the flush failed (flushError is not kNoError), the line must not claim anything is on the disk, so it gives only the count and "Stopped" or "Done". If every copy was checked and verified equals copied, the line says so. If the check ran only partly, or the run stopped, it gives the verified count next to the copied count. Otherwise it says all copies are on the disk. The tests should pin down the exact strings: "Done: 2 of 3 files copied and verified on the disk." after a copy that was altered on the disk is removed, and "Stopped: 3 of 3 files copied, 2 verified on the disk." for a stop during the verify pass. EndRun also needs to return kExitStopped for a stopped run.